Listing ports with the probe on is slow. Every present port is tried one after another, so each port without a relay adds its full time-outs to the wait. The probes should run at the same time, so that the listing costs roughly one port's time-outs rather than the sum of all of them. The trace must stay readable when it does: when several ports write into one shared trace, each line has to say which port it belongs to.

Today the trace writes one line per exchange through Record, which calls FormatLine with a timestamp, TX/RX, the hex bytes, the printable text and an optional note. The lines carry no sign of which port produced them. That works while the ports listing probes one port at a time. Once each probe runs in its own thread, lines from different ports interleave and can no longer be told apart. g_mutex probably already keeps whole lines intact, but nothing in a line names its port. The probing thread knows its port, and Record is reached from deep inside the port code, so I would rather not pass a port name down through every call. A thread_local label set once per probe thread is enough, and SetThreadLabel sets it. Record hands t_label to FormatLine, which puts it between the stamp and TX/RX.

The label only appears when it is non-empty. A run outside the ports listing never sets it, so its lines keep exactly their old form, and FormatLine gets a default empty label so existing callers still compile. The header comment describing the line format needs the optional label. The ports command has to be reshaped to start and join one thread per probe. anyRelay is then derived from the collected texts instead of being set through a shared bool. The serial hooks get a per-thread override as well. Tests should pin down FormatLine with an empty label, which must give the old line unchanged, and with a label, which must appear as a single space-separated word right after the stamp.